The compare dialog only needs the key rows, but it takes the whole database record, settings included, and looks keys up through free functions. Now that keys are held in their own list object elsewhere, the dialog should take that list instead.

Today CompareDialog's constructor takes a DatabaseRecord. For each key id in a difference group, it calls key_row(db, find_key(db, id)) to get the name. If no row is found and the id is the master key, it shows compare_text_master instead. The CSV import and export and the TSY reader are moving to a KeyList that has its own find, row, add, replace and cell_text members, with the settings kept apart. So the dialog is left as the odd one out, still needing a whole record just to read names. It only ever reads keys, so a const KeyList& is the honest dependency.

The change itself is small. The constructor signature changes in the header and the source, and the lookup becomes keys.row(keys.find(id)). I need keys.row to return null for a negative index, as key_row probably did. That matters because a missing key must still fall through to the master-text case. Every caller of CompareDialog needs a look so it passes the record's key list. A test should check that a known key shows its name, and that a master id absent from the list shows the master text.